When pngcheck is not installed, the PNG writer tests quietly count its check as passed, or skip the case, so a missing tool reads as success. A missing pngcheck should fail the test loudly and point to `make deps`, so no output goes unverified.

Today RunPngcheck returns a PngCheckResult with Available left false when the MOTTEL_PNGCHECK path does not exist. Every caller then has to decide what that means. Here the two chunk tests assert `!check.Available || check.Passed`, which turns a missing binary into a pass. The matrix test calls GTEST_SKIP instead. Both hide the fact that the files were never validated, and each call site repeats the same decision.

I'll move the decision into the helper. When the binary is missing, RunPngcheck records ADD_FAILURE with the install hint and returns the default result, whose Passed is false. Available then has no use, so I drop it and note the behaviour in the header. Callers simply assert check.Passed, and those two assertions in this file shrink to that. The matrix test loses its skip. With pngcheck absent, EveryAncillaryChunkInItsPlace and WritesTheChunksOfItsColourType should fail rather than pass, and they should pass unchanged when it is present. Other callers of Available, if any, still need a look.